Every editor's publish block repeats the same run of event registrations: OnEditing, OnEndDock, OnStartDock, OnMouseEnter, OnMouseLeave. Each one has a hand-written cast. Copies drift in ordering and spelling and are easy to get subtly wrong. I want these common editor events published in one shared, consistent way. Each editor would only state which groups of events it exposes.

Today the TcxTextEdit publish block ends with five explicit P.Event calls. Each has its own static_cast to a member-pointer type: TcxEditEditingEvent for OnEditing, TEndDragEvent for OnEndDock, TStartDockEvent for OnStartDock, and TNotifyEvent for the two mouse events. The same pattern appears in the spin, mask, combo, check box, track bar, progress bar, currency and radio group editors. Some spell out the class name and some use C. Not every editor exposes every event: the progress bar has no OnEditing, and the currency edit and radio group have no mouse events. So a single "publish everything" call won't do.

I'll put a helper in a shared editor-publishing header. It takes the publisher plus a bitmask of event groups: editing, dock (OnEndDock and OnStartDock together), and mouse enter (which also covers leave). The text edit then asks for editing, dock and mouse-enter. The other editors switch to the same call with their own masks and include the new header. One thing needs care: the registration order changes in files that used a different sequence. I should check that nothing depends on that order. A test should confirm that each editor's published event names and types are the same as before, including the absence of the groups it leaves out.